The replay timing summary leaves out the time spent reading the input logs, because the clock starts only after all inputs are loaded. The reported elapsed time, and any throughput derived from it, should cover the whole replay, including the initial reads, so the numbers reflect what users actually wait for.

Right now ReplayLogs opens and reads every input in a loop and sums their sizes into totalBytes. Only after that does it capture `start` from `std::chrono::steady_clock::now()`, and then it sets up ReplayProgress and the RequestPipeline. So whatever later uses `start`, probably the elapsed time stored in the summary, measures only the pipeline phase. With large logs, reading them can be a big part of the wall time. That time goes uncounted, and the reported rate looks better than reality.

The smallest fix is to take `start` before the reading loop, right after readOptions is filled and before `summary` is declared. A short comment should note that the measured span now includes reading. I'm deliberately not adding a second timer for a separate read phase. The request is one end-to-end figure, and splitting it would mean extra summary fields. I should still check where the elapsed value is computed and printed, so the label stays accurate. A test should confirm that the elapsed time is non-zero and covers input loading, for example by using an input that is slow to read.